The turn and mirror buttons are built twice, once for the editing tool bar and once for the options page, with the same setup copied into both places. The copies have already drifted: the tool bar's buttons call a FieldEditing reference passed in by the caller, while the options page's buttons go through the window's own editing. Two panel-wrapping helpers in the rules and statistics pages are also identical copies. I want each of these built in one place, so the buttons behave the same and the tool bar no longer needs an editing argument.

Today BuildEditToolBar takes both the MainWindow and a FieldEditing reference. For each entry in kTransforms that has a twinName, it makes a tool button with the symbol and caption. The click lambda captures that editing reference. BuildTransformButtons repeats the same steps using buttonName, but its lambda captures the window and calls window.editing().Transform. The only real differences between the two are the object name and the parent widget, so I can pull the shared steps into a small helper in an anonymous namespace. The helper takes the window, the command, the name and the parent. It always goes through window.editing(), so the editing reference held by the tool bar is no longer needed.

I lean toward going through window.editing() and not passing editing into both builders. The options page already works that way, and it means one fewer reference for the caller to keep consistent. I should still check that window.editing() returns the same object as *editing_ at the point where MainWindow's constructor builds the tool bar. The lambda only calls it when a button is clicked, so that is probably fine. Dropping the parameter means updating the declaration in the header and the call in MainWindow.

The same cleanup applies to Panel in the rules page and CaptionedPanel in the statistics page. Both create a named QWidget with a zero-margin QVBoxLayout around one widget. They can become a shared WrapNamed next to MakeGroup. A test should pin down that the tool bar still holds only the twin-named transforms, and that the options page holds all of them. It should check each button's object name and tooltip, that clicking either copy applies the same Transform mode, and that the wrapped panels keep their names.